When a gzip payload fails to unpack, the only explanation available today is a negative return code plus whatever the gzip stage printed straight to standard output. Callers cannot tell why it failed: not gzip, header refused, damaged deflate data, truncated stream, or CRC or length mismatch in the trailer. The inspect tool has to redirect stdout just to keep those prints out of its report. Each stage should record why it failed, in a form callers can query and turn into words. Its diagnostics should also go through the project's message channel instead of raw stdout.

Right now CZUncompress reports trouble in two ways. It returns codes such as kUpdateFailed, kUpdateHeaderTooLong, kFinishInflateFailed, kFinishTooFewBytes and kFinishTrailerMismatch, and it prints lines like "CZUncompress::checkHeader error %d" with printf. dumpIdentification writes the coloured header dump with puts, printf and putchar. The return codes merge several causes: kFinishInflateFailed covers damaged data, a refused output block, a deflate stream that never reached its end, and a missing header. The prints land in stdout, which is why the inspect tool needs its CReportChannel dup2 trick. I want every failure site to record a cause in a member that the owner can read after the fact.

I will add a GzipError enum in the header and a `failure` member exposed through lastError(). A private fail() sets the member only while it is still kNone, so the first fault is the one kept, and it always returns false. That lets inflateSlice write `ok = fail(GzipError::kBadData)` and lets handOnOutput return fail(kOutputRefused) directly. Keeping the first fault matters because later steps often fail as a consequence. For example, after a refused output block, finish would otherwise overwrite the cause with kTruncated. init resets failure to kNone so each stream starts clean.

Mapping the sites to causes takes some care. A negative checkHeader result is kHeaderRefused when it equals kHeaderRefused and kNotGzip otherwise. That is a simplification, because other negative header codes also read as "not gzip"; I should check that checkHeader's codes fit that reading. A full buffer with an incomplete header becomes kHeaderTooLong. In finishPlainInflate I split the old combined condition `!handOnOutput() || !deflateEnded`. A refused output must stay kOutputRefused, which handOnOutput already recorded, while a stream that ended early is kTruncated. In finishGzipMember these become kTruncated: fewer held bytes than kTrailerSize, no header consumed, or no deflate end. A trailer mismatch becomes kSizeMismatch when checkTailer returns kTailerSizeMismatch and kCrcMismatch otherwise. A failing uninit in endStreamForFinish becomes kEndFailed. Every return code stays as it is, so existing callers are unaffected.

For output, every printf, puts and putchar moves to brn::message and brn::messageLine from brn/Message.h, including the hex dump and its single extra blank. That lets the inspect tool drop CReportChannel and its fcntl and UniqueFd includes. I should confirm that messageLine adds the newline that puts used to add.

describe(GzipError) gives fixed wording for reports. It needs a fallback after the switch, because the enum could hold an out-of-range value. Around this, CRawAes gets a matching AesError that is set on output refusal. CUntgza::lastError replaces refusedUnsafePath with a PipelineError that blames the innermost stage with a recorded fault: tar first, then gzip, then cipher. Refusals only propagate upstream, so the deepest stage that recorded something is the real cause. Callers of refusedUnsafePath will need to move to this.

Tests should pin down the cause each failure leaves behind. A non-gzip prefix should give kNotGzip, and an observer returning a negative value should give kHeaderRefused. A stream cut mid-deflate should give kTruncated on finish. A flipped CRC byte should give kCrcMismatch and a wrong ISIZE kSizeMismatch. Corrupt deflate bytes should give kBadData, and a refusing output should give kOutputRefused rather than a later kTruncated. Re-init after a failure should read kNone. A clean run should leave lastError at kNone.